The grid test file has its own helper that reads an exported .xls back through python3's xlrd. Report tests also need to read exported spreadsheets. A second hand-written copy would drift from the first, and the interpreter choice (preferring /usr/bin/python3, which carries the packaged xlrd) would have to be kept in step in two places. The read-back should live in one shared test-support place and behave exactly as it does now, so every test that checks a spreadsheet reads it the same way.

Right now the grid test file defines an inline readXls that runs a short python3 script through QProcess. It prints each sheet as "#name", then one line per row with cells joined by '|'. Numbers come out as repr(float), dates as "date:yyyy-mm-dd", and anything else as str. It prefers /usr/bin/python3 when that exists, because a python3 earlier on PATH may not have xlrd. It waits up to 60000 ms. On failure or a nonzero exit it warns and returns a single "<unreadable>" line. The report tests are about to check exported .xls content too, and that file already includes support headers such as scriptedfiles.h. So I want this helper in the test support directory rather than duplicated.

My plan is to move the helper whole into a support header, support/readxls.h. I keep the output format, the interpreter choice, the timeout and the "<unreadable>" sentinel exactly as they are, so the grid tests' expected strings don't change. Then this file includes that header and drops its own definition. QProcess was only used by the removed helper, so that include goes too. QFile stays, since other code here may still use it; I still need to check that. The header has to bring its own includes for QProcess, QFile, QString and QStringList so it compiles wherever it is included. It should stay inline so several test executables can share it without link clashes.

I'll leave the helper's behaviour alone. The grid tests calling it unchanged, and the report tests reading their exports through the same function, are enough to check the move. Both kinds of test should still find xlrd through the system interpreter.